Reading config.json currently loads the whole file into memory whatever its size or kind. A huge file, a directory or another non-regular file, or deeply nested JSON can exhaust memory or the stack. Config loading should reject such input with a clear error code, and tests should be able to check the parsing on its own.

Today read_config opens the path with fopen, uses fseek and ftell to size the file, allocates a string of that size and freads it. There is no upper bound and no check that the path is a regular file. The jsoncpp reader runs with default settings, so very deep nesting can recurse far, and any exception it throws is not caught. I will read the file through a bounded helper for regular files, capped at config_max_bytes, which is 1 MiB and still generous for a few short texts. It returns EFBIG for an oversized file and EISDIR or EINVAL for a path that is not a regular file, and the header comment has to list these codes.

I will also move the parsing into apply_config_text, which works on a given app_config. Tests can then feed it text directly. It sets stackLimit to 256 and turns any exception into result 2, leaving c unchanged. The empty-file case must still return 0 with the defaults in place. Tests should cover non-object text, deeply nested input and well-formed input. The install_setting.ini reader probably needs the same bounded read.